The benchmark helpers can only give a benchmark one loaded candidate store per server, and every connection they hand out logs in as the table's owner (user=postgres). Real stations connect under their own login roles, have a cap on simultaneous connections, and find their password in a pgpass file rather than in the connection string. Benchmarks need to measure that setup: they should be able to get further stores loaded with the same trainee rows, and to connect as station roles made the way the application makes them, with passwords found the way a station finds them.

Today the `Server` constructor forces a durable `TestServer` and creates a candidate database. It then connects through `connect()` on the owner's `conninfo`, COPYs the kRows trainees into tblCandidate, runs ANALYZE and disconnects. All of that sits inside the constructor, so it runs once and fills only the one store. To let a benchmark ask for another store filled with the same rows, I am moving that body into a const member, `loadedStore()`, that returns the new store's owner connection string. The constructor just assigns the result to `conninfo`. The member can't go through `connect()`, because that uses `conninfo`, and during construction `conninfo` isn't set yet. So it opens its own libpq connection on the freshly created store and throws `std::runtime_error` with the libpq message if that fails, the same as `connect()` does.

For stations I want to use the project's own `dao::Database::addStation` on the owner's store, passing the name and the connection limit, and not hand-written CREATE ROLE statements. That way the benchmark sees the roles and limits the application really makes. The returned `StationAccount` carries the password. I could embed it in the connection string, but a station keeps it in ~/.pgpass, so I want libpq to find it through a password file. I will use a process-wide temporary file and point PGPASSFILE at it. On first use it copies whatever PGPASSFILE already held, which is the test station's password, so existing connections keep working. It adds a trailing newline if the old content lacks one, so the appended entries don't run into the last line. I restrict the file to owner read/write, since libpq probably ignores a pgpass that others can read. Each station then gets a wildcard host/port/database line for its name. Write or open failures throw.

The file and its directory are function-local statics. Every `Server`, plain or TLS, therefore shares one file, and the wildcard host fields make that harmless. The directory goes away when the process exits. `asRole` swaps the literal "user=postgres" for the role name. This relies on the owner's string containing exactly that; otherwise it comes back unchanged, which I should keep in mind. The header also needs QStringList and the declarations.

A test should pin down a few things. A second `loadedStore()` must hold kRows rows. Connecting with `asRole(conninfo, name)` after `addStations` must succeed with no password in the string. The connection past the given cap must be refused. The test station's earlier pgpass entry must still authenticate.